When the X display disappears while the desktop app is running (for example, the X server dies or the session ends), the process crashes on the way out instead of exiting cleanly. Qt's X11 layer calls exit() from inside the event loop, and shutdown then tears down Qt objects in a broken state. The app should exit without crashing in that case.

Right now the App instance lives in a file-scope std::unique_ptr in an anonymous namespace. NewAppInstance fills it, and Main calls application->Run() through it. Because it is a static, its destructor is registered with the exit handlers. When the display connection is lost, Qt's X11 layer calls exit() while we are still inside Run(). The static-destructor pass then destroys App, and with it Qt objects, while the event loop is still on the stack and the display is already gone. That is probably where the crash comes from. Moving the unique_ptr into Main as a local fixes this. A local is never destroyed by exit() because stack unwinding does not happen, so the exit handlers find no App to delete. On a normal return, the local is still destroyed at the end of Main as usual. To do that, I pass the pointer by reference through EarlyStartup into NewAppInstance. The declarations need the same new parameter.

One more point: no other static may hold Qt objects either. The comment states that Main ends the windows itself, so I need to check that window teardown on the normal path happens before Main returns. I also need to check that no other code reached the old global. A test, or at least a manual check, should kill the X server or disconnect the display while Run() is active and confirm the process exits without crashing. A normal quit should still return Run()'s exit code.